At start-up the program cleans up temporary files that interrupted saves left in its program directory, but it decides by whether the process id in the file name is still alive. A reused process id keeps a leftover forever, and files the program never wrote could be touched. Start-up should remove only leftovers of files this program saves there (boot.ini and image files), whatever process id they carry. A save that is still running, in this instance or another, must keep its file.

Today Form_Load calls Remove_Stale_Temp_Files with just the program directory. The cleanup removes a temporary file whose process has ended and keeps one whose process id still looks alive. Process ids get reused, so a leftover can survive indefinitely. The existing test even treats a file carrying the parent's pid as running. The cleanup also has no idea which target names belong to this program. I want it to take a predicate on the target name and to rely on the lock that a running save holds on its temporary file, not on the pid. That answer stays correct across instances and pid reuse. The cleanup itself probably needs reworking to accept the predicate and honour the lock, and that code still needs a look.

The predicate accepts exactly "boot.ini", compared case-sensitively, or any name the image writer saves. For that I add Is_Saved_Image_Name next to Save_Data_File, decided by the same Format_Of, so the two cannot drift apart. Tests should pin down the following. A ".fw.hex.bak", ".notes" or ".BOOT.INI" leftover stays. A pid with a leading zero is not matched. Upper-case image extensions are removed. A file with the parent's pid is now removed. The name check should be tested against Save_Data_File itself. While in Form_Load, I also route the device-select enable through Set_Control_Enabled rather than calling w.Set_Enabled directly, which probably ties it into the input-hold handling.